The fuzz harness for report generation does not exercise the warning-line collection that reports and the status report now depend on. Warnings reach the error stream directly and are never fed into the per-format reports or the status summary. The harness should cover that path, with warnings both in their default mode and in their alternate mode, so regressions there surface under fuzzing.

Today LLVMFuzzerTestOneInput builds an err Output and a trace Output from two rewound memory streams. It passes &err to each format's report writer and builds the diagnostics report from err and true and NewStatusReport from err alone. The report writers and the status report now take a warning-line collector, so the harness has to build one and hand it along. Otherwise it either stops compiling or leaves that code unfuzzed.

I'll create a WarningLines over err inside the same scope as the outputs, so it outlives the writers that hold a pointer to it. I'll pass &warnings as the new last field of each writer's settings and give warnings to NewStatusReport. For its boolean I take a free bit of the fuzzed options, 128, so the fuzzer reaches both modes rather than a fixed one. I still need to check that 128 is not already used by another option. A good check is that the warning count the status report gives matches the lines written to errStream, across both settings of that bit.